The address cache rewrites its whole file every time Nominatim answers a new point, so each lookup costs more as the cache grows. Two copies of the program running together also overwrite each other's answers, so points get asked again. Saving an answer should be cheap, and every copy's answers should survive. Reading the file should wait until the cache is actually used.

Today the AddressCache constructor reads the file as soon as the cache is built. After that, every put writes the whole answers_ map to a file named like the cache plus ".new" and renames it over the real one. That protects against a run that stops halfway, but each put writes every answer again. A second running copy also writes its own map over the first copy's file, so answers it never loaded are lost, and both copies share the same ".new" name. Writing to a name that includes the process would fix the shared name, but the lost answers would remain. So instead each put adds just its own line, in a single write, opening the file in append mode. The file format changes from one line per point to one line per answer, and a later line for the same point wins when the file is read. Reading moves into a load step that both find and put call first. Since find is const, the loaded_ flag and answers_ become mutable. An empty path still keeps answers for the run only.

The file can now hold repeated lines for one point; I accept that. A run that stops mid-write could leave a partial last line, and I still need to check how the reader handles a malformed line. Tests should check four things: two puts for one key, read back by a fresh cache, give the second address; two caches on one file keep both keys; an empty path writes nothing; and building a cache does not read its file.